Two preview benchmarks each carry their own copy of the helper that writes a markdown source and runs this build's converter on it into a page. The copies can drift apart. Keep one shared definition so both benchmarks convert pages the same way.

Each of the two benchmark files has a `convert` function that writes `text` to `source`, fails if the write is short, runs the staged multimarkdown binary under `QW_STAGE_DIR` with its standard output going to `page`, and returns true only if the process finishes with exit code zero. The bodies match exactly. Having two copies means a fix to one, such as a changed converter path, is easily missed in the other. The other benchmark also has its own `median`. It probably moves to the same shared place, but I still need to check that.

The benchmarks are separate executables, not a library, so I'll put `convert` in the shared benchmark support header as an `inline` function. That avoids a new translation unit and avoids ODR trouble when more than one benchmark includes it. The header then needs `QFile` and `QProcess`. This file has to reach the header through an include, and I should confirm that it does. Its local `convert` goes away so the two don't collide. It is a benchmark, so no test changes; both targets building and producing pages as before is the check.